Every action link allocates and holds its own caching environment from construction to teardown, although the environment is only needed while the action runs. I want environments to exist only for a run. The exception is an action that keeps its environment: that environment must stay with the link, be handed to every later run, and find nothing once the link is gone.

Today each ActionChain constructor calls make_shared for a CachingEnv and keeps it in m_caching_env. Invoke receives it, validate asks it values_changed(), and teardown detaches it. That is one shared allocation per link whether or not it is in use. The plan is to let the manager lend environments. ActionChain drops the pointer and gains an m_env_kept flag. An RAII loan in run_action borrows and gives back even when the action throws. The change test builds a temporary CachingEnv on the link. Teardown tells the lender to forget a kept environment. Creating the environment lazily inside each link would still leave one pointer per link, so a single lender is the better fit.

In DepManager I add a LentEnvironments member and an environments() accessor. I declare it right after the block pools and before the name table, frontier and stats. Members are destroyed in reverse order, so it probably outlives the later parts that may still tear down links and call forget. That ordering needs a check. The test pins that a kept environment is the same object on both runs and sees the redefined x as "2".